Reading a defaults file trusts its shape too much. A file holding a top-level array or a bare string, or nesting that runs thousands of levels deep, should read as empty settings. At the first write it should be kept aside as the corrupt copy, the same way malformed JSON already is. A file whose only key is "$date", "$data" or "$dict" must stay a one-key dictionary. A named pipe in the file's place must not hang the reader. Out-of-range stored dates should clamp rather than wrap. Writes should clear only old, abandoned temporary files of their own pattern.

The store already handles one kind of bad file: malformed JSON reads as empty, and the first write moves it aside to "d.corrupt" and reports it. A file that parses but has the wrong shape is probably not caught that way. A top-level array or a bare string needs the same treatment as broken text. So does a value nested deep enough to exhaust the stack in a recursive conversion. The JSON parser now refuses nesting past 1024 levels with "nested deeper than 1024 levels". The value conversion has to agree with that limit. I plan to carry a depth through fromJSON, and I want the tests to pin the boundary exactly. A key holding 1023 nested arrays inside the top-level object must still read as an array. 1024 must be refused. A 25,000-level file must take the same quiet corrupt path and not crash.

The second problem is how the top level is read. If the file goes through the general value decoder, {"$date": "..."} decodes as a tagged date instead of a dictionary, and the user's key vanishes. The header already explains that the tags exist for dates and data. A separate entry point, dictionaryFromJSON, would always treat the whole file as a plain dictionary and throw std::invalid_argument for anything else. That is better than teaching fromJSON about context. Tags below the top level keep their meaning. The same reading has to serve persistentDomain for another product's domain, and a write followed by a read has to keep the key as a key. For "$dict": 5 the value is int64_t 5, which shows that the top level is forced plain.

A named pipe at the file path would block an ordinary open until some writer appears. I want the open to refuse anything that is not a regular file without ever waiting, which probably means a non-blocking open followed by a check. The pipe should read as no value. Another store's persistentDomain should give an empty dictionary or none. A later set should still replace the pipe with a real file that reads back "value".

Dates come next. Stored ISO 8601 text beyond the clock's range is refused by default, and the dates code offers a clamped mode. Defaults reading should use the clamped mode so that a year 0000 or 9999 entry neither wraps nor discards the whole file. I'll test that "0000-01-01T00:00:00Z" becomes "1677-09-21T00:12:44Z" and "9999-12-31T23:59:59Z" becomes "2262-04-11T23:47:15Z". The early one must still sort before the late one.

Last, writes leave temporary siblings behind when a process dies mid-write. The cleanup must be narrow. It removes only hidden names of the form dot, a name ending in ".json", a dot, eight upper-case hex digits, and ".tmp". Those files must be older than an hour and must be regular files. That covers any domain's leftovers in the folder, so ".other.json.FFFFFFFF.tmp" goes too. The test must pin the near misses as well: lower-case hex, seven digits, no leading dot, a ".txt" stem, and a trailing ".bak". A fresh file counts as a write in progress and must survive. A directory with the pattern name must survive. So must a symlink with the pattern name, and so must its target's contents. That means checking with lstat and never following links. I'll age the files with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h in the test.

Other things have to change with this. The decoding in the value type gets a depth-aware path and a plain-dictionary helper. The file reader needs the non-blocking regular-file check and clamped date parsing. The writer needs the sibling sweep. Each needs the test cases described above.